When a page file's stamp changes, or the bytes at an entry's place don't match it, opening any object from that page fails, even when the object still sits where its key index said. Objects the key index still lists unchanged should open as before. Only an object that moved, changed or went away should raise "changed on disk, please load it again".

Today EPageChanged has two constructors. One takes just the file name and is raised when the stamp differs. The other also takes an object name and is raised when the entry's place holds some other object. Its message hedges between "the file is damaged" and "it changed on disk". Reading is about to change: on a mismatch, the page's key index is read again, once per stamp, and the entry is trusted if it is still listed with the same offset, size, key and format. So the exception now means one thing: the object moved, changed or went away. The object-naming constructor and its hedged message no longer fit, so I remove them and reword the class comment to describe that single case. The remaining file-name message stays as it is.

Any caller still using the two-argument form will probably break to compile. I need to find those callers and switch them to the single-argument form. Tests should cover a touched file whose entry is still listed, which should read fine. They should also cover a moved or removed entry, which should raise the one message.